The calculation engine keeps its own picture of the sheet: one struct per raw-material row, plus separate arrays for the ticks, the design contents and the design loss rates. The window already holds all of this as one sheet value. Before every run it has to copy its sheet into that second layout, and after the run it has to copy amounts, totals and actual contents back by hand. Two layouts of the same data can drift apart. The engine should read the window's sheet value directly, and the write-back should live beside the engine, so the window no longer does it. Results must not change.

Today `prepareRun` reads `in.rows[i]` for each row's `shuliang`, contents and `jiage`, and `in.check1` for the ticks. It fills `design` and `loss` from `in.sheji` and `in.shejishengsunlv` by position 0 to 3. The factor is built as `vb::CSng(vb::CDbl(in.shejishengsunlv[j]) / 100 + 1)`, and `runOnce` then reads `in.rows[i]` again for the seven contents of the totals row. None of this data is the engine's own. It is the sheet, stored a second time in a layout that exists only so the window can fill it. So `SheetInput` should carry the sheet value itself as `in.sheet`, and every read should go through it.

The sheet value stores columns, not rows. Each of `shuliang`, `n`, `p2o5`, `k2o`, `youjizhi`, `h2o`, `lvlizi`, `qitayangfen` and `jiage` holds the texts of all rows plus a totals row. `Check1` holds the ticks. The four nutrients can be reached as `content(x)`, `design(x)` and `designLoss(x)` for each `Nutrient` in `kNutrients`. I will index the engine's arrays by `Nutrient`, so `rows.content[x]`, `design[x]` and `loss[x]` follow the order of the sheet value. That only holds if `kNutrients` runs N, P2O5, K2O, organic matter, the order the old code used; I need to confirm that before I rely on it. Where `runOnce` fills `si.designLossText`, a plain index loop stays, with a `Nutrient(j)` cast.

The loss factor needs care. Its comment explains why it is computed from the text in double precision and only then rounded to a Single. I keep exactly that, reading `CDbl` of `designLoss(x)` and not reusing the Single `loss[x]`. For the totals summation, a fixed table of pointers to the seven content columns, in the totals row's order, replaces the per-row table built inside the loop. An amount still comes from `res.shuliang[i]` when that is non-empty and from the sheet otherwise. The ticked-row count in `runOnce` now counts over `in.sheet.Check1`.

The write-back moves here as small free functions, not as window code. One copies only the non-empty result amounts into `sheet.shuliang`, so rows the run did not touch keep their text. Another writes the nine `r.totals` into `kTotalsRow` of the columns, ordered `shuliang`, the seven contents, then `jiage`. It also writes the eight `r.actual` texts into `shin` through `shijiage`. A third builds the `ContentFields` that `differenceText` needs. It runs a copy of the sheet through `withDerivedValues` and reads the product and design fields from that copy, so the derived values match what the window shows. That is why the display header's derived-values include comes in. `search.h` moves into the header, which now needs it for its own types. `remainingTimeText` leaves this file; I must check where the progress text is formatted from now on.

Everything else that builds a `SheetInput` has to change with this. That means the window, the `makeSheet` test helper, and the randomized reference and `randomSheet` in the comparison test. Each should fill `in.sheet`'s columns and its design and loss fields directly.

Tests should pin down that the engine's results on random sheets still match the independent reference bit for bit. The loss factor deserves a case of its own: with a 9 % loss it must come out as the Single nearest 0.91. Amount write-back must leave a row alone when the run gives it an empty amount. The totals-row and actual-content write-back must put each value in its own column.